When a stored scale correction for the current printer is damaged, hand-edited into something implausible, or its settings file cannot be used at all, the main window quietly falls back to no correction. The user then prints at the wrong scale with no idea why. A settings path that is a pipe or a device could even stall startup. The window should still start with no correction in that case, but it should tell the user once why the stored value is being ignored. That happens at startup or after printer setup, and the reason should also show in the printer panel's tooltip.

Right now readPrinter reads the printer's name and DPI and calls LoadCorrection(m_printer->name()). It then sets the first status panel's tooltip to "Scale correction: …". LoadCorrection discards bad entries and returns an identity correction, so the window cannot tell "nothing stored" apart from "something stored but unusable". The loader is gaining an optional out-parameter for a problem string. It fills it for a settings file that is not a regular file, a file QSettings cannot read, or an entry that fails parsing or plausibility. The command-line side is already switching over to report that string, and the window needs to do the same.

In readPrinter I pass a local QString to LoadCorrection and add the problem to the tooltip on a new line when it is present. That way the reason stays discoverable after the notice goes away. For the active notice I reuse m_reportNotice, the same channel the test-page print path already uses. I don't want to raise a dialog from inside readPrinter directly, because it runs during form creation before the window is shown and again after Setup. So I post the notice with QTimer::singleShot(0, this, …). It then appears once the event loop is running and the window is up. Capturing `this` as the context object means it is dropped if the window goes away first.

I don't want to nag every time readPrinter runs. A new member, m_correctionProblem, remembers the last problem reported. The notice fires only when the problem is non-empty and differs from it, and the member is then updated unconditionally. If the problem clears, for example after the user saves a fresh correction or picks another printer, then a later recurrence is reported again. Switching to a different printer that also has a bad entry gives different text, because the message names the printer, so it is reported too. The header needs the new member, and this file needs the QTimer include. I'm also reflowing testPageInputs and showScaleDialog to match the formatter; behaviour there does not change.

Tests should pin down a few things. A corrupt stored entry yields an identity correction, the tooltip contains the problem line, and exactly one notice is emitted after the event loop runs. Calling readPrinter again with the same problem emits no second notice. A valid or absent entry leaves the tooltip unchanged from before and emits nothing.